The booking-display import entry point still has an opaque name, `FormatPC`. Clock and Messages also sit under the sheet headers even though print, settings and the import code all use them. Every caller, including the large-display benchmark, should use a name that says what the function does and include these shared pieces from a neutral base location, without any change in behaviour or in the benchmark's expectations.

Today the benchmark builds a twelve-passenger, four-segment display and calls `FormatPC` on it in a loop against an `Itinerary`, a `RecordingMessages` and a `FixedClock`. It then checks that twelve passengers came through, that the last one has an id number, and that no messages were shown. The name `FormatPC` says nothing about the job: it takes a booking display and fills the sheet with its segments, fares and passengers. So I am renaming it to `importBookingDisplay` in its own textimport header. Clock and Messages move to `base/`, since print, settings and the CLI all depend on them and not only the sheet.

This file only needs its includes pointed at `base/Clock.h`, `base/Messages.h` and `textimport/BookingDisplayImport.h`, plus the call renamed. I am also renaming the benchmark to `BM_ImportBookingDisplay_...` so its reported name matches the function. A thin alias under the old name would leave the vague name in use, so I will update every caller instead: the CLI import and print commands and the GUI print test. The signature is the same (text, sheet, messages, clock), so the arguments stay as they are. The post-loop check stays unchanged, so it still guards behaviour, and the timing can be compared against earlier runs even though the benchmark name differs.